Two display problems need fixing. A graph's note, such as "Recorded …, in mV", is drawn over the plot area, where it can cover the trace. It should sit above the plot. Message popups can come out narrower than their titles, so the title text gets cut off. Each popup should be wide enough to show its whole title.

Today the graph note is a QCPItemText, and the test helper GraphNote casts it to that type. An item like this floats inside the plot and can land on the trace. I am moving the note into the plot's layout as a QCPTextElement, placed above the axis rect, so it takes its own row and never overlaps the data. GraphNote then has to cast to QCPTextElement. The code that creates the note needs a look too. I add a helper, GraphNoteAbovePlot. It replots first so the layout rects are current, then checks that the note's outer rect ends at or above the top of the axis rect, with one pixel of slack. The Clock fitting-info test uses it to check the note is never over the trace.

QMessageBox picks its width from the message, not from the title bar, so a long title gets clipped. Rather than widening each call site, I route popups through one shared builder, platform::popupBox, that makes the box wide enough for its title. The call sites probably need to switch to it. PopupWidths returns the box's size hint width and the title's text advance. The test requires the box to be at least 140 pixels wider than the title, to leave room for the icon and window buttons. It covers short, mixed-case and long titles.